The batch progress display can show the wrong frame after the send thread sends one. It reads the pipe's current position, and the receive thread may already have sent later frames by then. Each frame the send thread sends should be reported at its own place in the batch, so progress is accurate.

Today RunBatch builds a sentOne lambda that calls showProgress(m_pipe.Position()). StepPipe invokes it right after SendFrame succeeds. Position() is shared state, and the receive thread may have pushed the next frames onto the wire in the meantime. The value reported then belongs to whichever frame the pipe has reached, not to the frame just sent, so progress can jump ahead or look inconsistent. The frame itself carries its place in the batch as frame.Ordinal. The direct fix is to have StepPipe pass that ordinal to the callback, so the callback's type changes from void() to void(int).

Since showProgress already takes a position, I can pass it to StepPipe directly and drop the lambda. After StepPipe returns, I still report m_pipe.Position() once to catch up with whatever the receive thread sent. The header declaration and its comment have to change to match. Any other callers of StepPipe, if there are any, still need a look. A test should check that the progress reported after a send-thread send equals that frame's ordinal, even when the pipe's position has already moved past it.